When I mark messages read, or delete a message only locally, the change reaches the store's in-memory document and the list, but message.xml on disk is rewritten only later, when the store goes away. If the program is killed or crashes in between, the read marks and the local deletion are lost and come back after a restart. I want those actions on disk promptly, without stalling the window, and with a batch of marks landing in a single write rather than one per row, so what the user did survives a crash.

Today the list-command tests in this file check that a mark sets the document's IsModified flag and go no further. In both MarkSelectedReadClearsTheSelectionAndSavesWhenSomethingChanged and MarkAllReadAndItsRules, "saved" means "modified in memory". Neighbouring store tests go further and check that the file on disk still matches the old contents after a local delete or SaveReadMarks. That is the root of the problem: the stores dirty the document and leave the write for the end, so a kill -9 drops everything since the last save.

The stores now write these changes through their own pool instead. Local deletes are written at once, and read marks after a short delay, so one command that marks several rows causes one write. I won't do the write on the UI thread. The other store tests will say "off this thread" too, and a synchronous rewrite of a large message.xml on each click would stall the list. A background write changes what the tests can safely assert. Right after the command, IsModified may be true or already false, and the file may or may not be rewritten yet. So the tests must wait for the write to finish before they read the file.

For the mark tests I'll use a fixture helper, ExpectMarksSaved. It polls IsModified, sleeping 10 ms between checks and giving up after 1000 checks, then reads message.xml and checks its contents. It also checks GetUserSaveCount equals 1, which is the "one write" part of the promise. Without that check, a version that wrote once per marked row would pass. Each test sets SetSaveDelay(10) before acting, probably to shorten the mark delay so the wait is short; I still need to confirm what unit that number is in. The helper's wait is bounded, so a broken save fails the test instead of hanging it.

Checking file contents instead of the flag is the real point, since a cleared flag alone does not prove the marks reached the disk. I'll count "<item " occurrences and read="1" occurrences in the raw file and expect their difference to equal the unread count: 1 after marking the selection (only 5 is left) and 0 after marking all. This is string counting, not XML parsing. It relies on read="1" appearing only on item elements and on each message being a single "<item " element, which I should check against how the store writes the file. The file contents go into the failure message so a mismatch is easy to read.

DeleteThroughTheDialog runs several cases against the same file, and a later case rewrites it. So in the local-only branch I wait the same way for IsModified to clear, then check that custo_id for at5 is gone from message.xml. If I skip the wait, the next case's write can race the pending one and hide the result. The local-only branch should see the deletion on disk immediately, not at teardown.

The test file needs iterator for the istreambuf_iterator reads and unistd.h for usleep. The remaining checks stay as they are: rows stay listed, the selection empties, and the commands are disabled afterwards. I'll remove the old IsModified-true checks, because with a background writer that state is only a timing accident.